In the browser (WebAssembly) build, clicking a web or mail link in the app should open it properly. A web link should open in a new browser tab without the app's page losing its place. A mail link should go to the user's mail program, leaving the page as it is.

Right now LinkOpener::open has two branches. On Windows it calls ShellExecuteW, with the application's top-level window as owner when there is one. Everywhere else it encodes the link tolerantly through QUrl and hands it to QDesktopServices. The WebAssembly build falls into that second branch, and I can't count on QDesktopServices doing the right thing for both link kinds inside a page. So I'm adding a Q_OS_WASM branch that talks to the page's window object through emscripten::val.

I keep the same tolerant encoding as the other path, so a blank in a mailto subject still gets encoded instead of refused. A mailto link, matched case-insensitively on its prefix, sets location.href, which hands it to the mail handler without the page going anywhere. Any other link goes through window.open with "_blank" and "noopener", so the new tab has no hold on our page. Other files need wasm guards too, such as the desktop-session probe, the accessible mouse label and the text box. A check should confirm that a mailto link does not open a blank tab and that an http link leaves the app page loaded.